The message loop built on poll() serves only its own queue. A desktop toolkit front end has its own event queue, so while the engine's loop runs, and above all inside nested loops or modal dialogs, the toolkit's windows stop responding. Both queues need to be served at every level of nesting.

Today BouclePoll's pomper takes messages, serves timers and otherwise sleeps in attendre on its eventfd and on the watched fds. Nothing gives a second queue such as Qt's a turn. A toolkit modal dialog, or a command handler's nested loop, therefore starves one side or the other. The engine's loop already nests, so I can hook the other queue into it rather than try to run the engine under the toolkit's loop. I describe the other queue with a serving callback, an optional readable fd that ends a sleep, and a maximum sleep so the toolkit's own timers and cross-thread wake-ups are not late. I add an overload of nouvelleBouclePoll that takes this description, and BouclePoll keeps it as a member.

A few edge cases matter. The callback may post, send, quit or nest loops. After calling it when idle, I have to re-check the caller's done condition, the queue and the quit request before sleeping. While posts keep flowing, I also call it every kSondageEntreMessages messages so it cannot be starved. ExecuterModule needs a way to get this loop from the front end. A test under Xvfb should drive a real window through the engine's dialogs.